The web page's code-fit form does not go through the shared fit window model that the desktop fit windows use. It builds its own labels, status texts and rows, and it runs the fit in its Web Workers outside the model. That means two copies of the start/cancel logic, the limits on the fields, the progress and cancelled status, and the row selection, and those copies can drift apart. The page should show the same model as the desktop does, while its workers still do the actual search. The form also needs to say what to do before a pattern file is loaded, and its start button must not be usable until then.

Today FitDialogModel only knows one way to run a fit. PressStart takes the settings and picks the criterion from kFitCriteria, treating any value other than 1 as 0. It clamps the tolerance to 0..kMostFitToleranceDb and the count to 1..kMostFitResults, builds a ViewerFitRequest, and hands it to its FitSession. Collect then reads session_.Finish() and copies the fit, seconds and cleared chosen rows into the model, or marks it cancelled. Running, StatusText and the start button label all come from session_. The page can't use any of this, because its fit runs in workers in shares, not on a FitSession thread.

My plan is to let a front end run the fit somewhere else and report back. PressStartElsewhere follows the press semantics of PressStart. If a run elsewhere is active, the press is a cancel: I finish it with nothing, so the model shows cancelled, and return none so the page ends its workers. If there is no measurement, or a local session is running, it returns none. Otherwise it sets elsewhere_, resets the progress, clears cancelled_, and returns the request. ProgressElsewhere stores the progress clamped to 0..1, but only while a run is active. FinishedElsewhere ignores a stray late end once the run is over, because a worker result may arrive after a cancel. Otherwise it clears the flag and takes the outcome. Running becomes session_.Running() || elsewhere_, so the button label flips to cancel. StatusText checks elsewhere_ first and shows FitRunningStatus from the stored progress.

To avoid a second copy of the clamping, I move request building into a static RequestOf, which PressStart also uses. Both paths then end in a private Take(optional<FitOutcome>). It treats a missing outcome and a cancelled one the same way. On success it stores fit_ and seconds_ and clears chosenRows_, so Collect shrinks to a call to Take. I considered wrapping the worker run in a FitSession-like interface. But the session owns its thread, and the page cancels by killing workers, so a plain callback-style API is simpler and keeps FitSession untouched.

The view also has to carry what the page now reads from it instead of building itself. I add startEnabled, which is true exactly when a measurement is loaded, and chosenRows, so the page can highlight the selected row. The hint changes to kFitNeedsPattern when nothing is measured, because the page's form is open before a file is loaded. The desktop windows also read this hint, and they probably never show the form without a measurement, so their behaviour should stay the same, but I should check. The header needs the new fields and methods, plus elsewhere_ and elsewhereDone_. The web binding drops its own text tables and LanguageOf helper, keeps Plain only as a call to WithoutMnemonic, and renders FitView from viewer.Fit().View().

Edge cases to keep straight. Pressing start elsewhere while a local session runs must not start a second run. A cancel elsewhere must leave Running false and show the cancelled text. Progress values out of range get clamped. A finish arriving after a cancel must not overwrite the cancelled state.

The test should cover several things. Before SetMeasurement, PressStartElsewhere returns none, startEnabled is false, and the hint is the needs-pattern text. Afterwards startEnabled is true. A request with criterion 1, tolerance 99 and count 500 comes back with top equal to kMostFitResults. The button reads the cancel label, and progress 0.42 shows in the status. Pressing again cancels, Running becomes false, and the status reads the cancelled text. Finally, a fresh run finished with a real FitOnThisThread outcome yields rows, the start label returns, and ChooseRow is reflected in chosenRows.